Several stress and download tests each carry their own copy of a small raw-socket HTTP server on 127.0.0.1, together with a private gate and send helper. The copies have drifted apart: different listen backlogs, different callback shapes, one `sendAll` that reports failure and one that does not. In this download-stress test, the misbehaving server (good, cut, redirect loop, redirect to a file, trickle, empty, 404) should use the one raw loopback server the other tests share. The behaviour the tests check must stay exactly the same, and ThreadSanitizer must still see every step of the server.

Today `MisbehavingServer` does all of its own socket work. It opens a loopback listener with a backlog of 64 and a stop pipe, then polls both on an accepting thread and starts one thread per connection. Each connection thread reads until the end of the head, takes the path from the request line, strips an "/rN" round prefix and calls `respond`. Its destructor opens the `release_` gate, writes to the pipe, joins the accepting thread and every connection thread, and closes the descriptors. The file also has its own `Gate`, with `open` and `waitFor`, and a `sendAll` that returns false when `send` fails. That return value matters: the trickle branch stops as soon as a send fails.

The other HTTP tests define the same things again with small differences. Their `Gate` opens itself on destruction and has a 30-second `wait`, and one of them also has `isOpen`. Their `sendAll` returns void, and their `RawServer` callback takes either `(fd, path, release)` or just `(fd, path)`. All of them are being moved into shared loopback headers. This file is one of the users, so I replace the whole class with a factory, `misbehavingServer(fileTarget)`, that returns a `RawServer` built from a lambda.

A subclass or a thin wrapper that keeps the name `MisbehavingServer` would look closer to the current code. But the only state the server has beyond the shared server is `fileTarget_`, and the lambda can capture it by value. The fixture then holds a `std::unique_ptr<RawServer>` and calls the factory in `SetUp`. `TearDown` still resets it before anything else.

The lambda takes `path` by value so it can strip the "/rN" prefix in place, which does not require the shared callback to pass the path as a `std::string` value. The trickle loop now calls `release.waitFor(kTrickleGap)` on the gate it is given instead of on a member. So the shared `Gate` needs `waitFor` alongside whatever `wait` and `isOpen` the other tests use. The shared `sendAll` also has to return bool, or the early return on the first failed send stops compiling. I still need to check three things in the shared server: that it opens the release gate before it stops, so a trickle that is still running ends quickly instead of after a gap of `kTrickleGap`; that it closes each connection after the callback returns; and that it joins every connection thread before it is destroyed.

Some edge cases should carry over without change. The request head may arrive in several pieces or never arrive, in which case the path is probably empty and the answer is a 404. The trickle sends one byte, then waits for a gap per byte until the gate opens or the client gives up, and it returns early when `sendAll` fails. The redirect-to-file response still writes `fileTarget` into the Location header. The listen backlog may change from the 64 used here to whatever the shared server uses; with the connection counts in this test that probably makes no difference, but it is worth a glance. I can drop the includes for the socket headers, `condition_variable` and `mutex`, and include the shared header instead.

No new test is needed. The existing download-stress tests pin down the behaviour: downloads succeed for the good image and fail for the cut, looping, file-redirect, trickling and empty answers, the secret file's contents never leak, and `expectNoFileLeft` finds no stray files. All of them should pass unchanged, including under ThreadSanitizer with no new reports and with no slow teardown caused by a trickle still in progress.